The file operations that answer with a plain yes or no, reading a file among them, hide why they failed, so "cannot read" looks the same as "not there" and nothing useful can be logged. They should report the reason the way the other file operations already do.

Reading a whole file is moving from a bool result to the same Status that ReadFileHeld, CreateDir and WriteFile already return. In this file, ReadModuleValue keeps a bool ok that is filled from ReadFileHeld(...).ok() on one branch and straight from ReadFile on the other. Once ReadFile returns Status, that assignment must call .ok() explicitly, like its sibling. In LanguageModulesPresent, the fallback module read is the right-hand side of a || that forms the bool result. I add .ok() there too so the result stays plainly bool and reads the same as elsewhere.

The earlier early-return, which tests the current module with a leading "!", can stay as written because Status supports that test. Behaviour here should not change, since these callers only care whether the read worked. Other callers that want the reason, like the shortcut rule and the read-back of the installed program, now log it. The fakes and the Win32 implementation change their signatures to match. Tests should confirm that a missing or unreadable module still makes LanguageModulesPresent false and still sends ReadModuleValue down its failure path.